The play data window is going to open a report for a kept battle. Right now the game has no folder for pages like that, which can be thrown away and rebuilt whenever they are asked for. They need a place of their own. In a portable build that place sits next to the executable with everything else. In an installed build it goes under the user's XDG cache directory, not among the saves. The folder listing should also name it.

Today GameFolders has four places: data, config, saves and state. Portable mode points all of them at the build folder. Installed mode maps config, saves and state to XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME. A battle report is an HTML page regenerated from a kept replay, so it does not belong in saves next to the player's own data. The XDG split already suggests where it should go: a fifth place, cache, taken from XDG_CACHE_HOME with ~/.cache as the fallback, using the same XdgFolder helper. Inside it, ReportFolder() returns cache + "reports/". The PortableFolders initializer list has to grow by one element, DescribeGameFolders should list "battle reports", and the header comment needs updating.

In this test file I'll pin the path in both modes. In portable mode it is build + "reports/". For the installed fixture, with the home the other paths show, it is "/home/pilot/.cache/aerovane/reports/". Whether a folder that cannot be created reports an error probably belongs with the report-writing code and its tests, not here.